After loading a design that sizes the main window (400×300), undo goes back to a design that sets no place or size for it. The canvas should then return to the size a fresh start gives. It does not: it keeps whatever size the previous design set.

A design should look the same however the user reached it. The same applies when redo and undo are repeated.

When a design is applied, whether by loading, undo or redo, the main window's geometry is probably only written when the [form3] section carries size keys. A design without them then inherits the size left by whatever was shown before. So the canvas looks different depending on history: after a fresh start it has the built size, but after undoing a load it keeps 400×300.

One option is to remember the previous size and restore it on undo. That ties the result to history again. Instead, a design that does not size the window should fall back to the size the window has right after it is built, every time. Applying such a design then resets to the built geometry before it reads any keys. I still need to check that a design which does give a place, or the stored 0,0 place, still wins.

The test starts with no design and records Form3's size. It loads a file whose design sizes the window to 400×300. It then clicks undo (N17), redo (N18) and undo again, checking that the size alternates between the built size and 400×300. Repeating undo makes sure the reset does not hold only the first time.